JSON parsing takes text of any nesting depth, including text from outside the process such as requests, record lists and stored configuration. Copying, comparing and writing a parsed value recurse once per level, so very deep input can run the stack out. Overly deep input should be refused with a clear decode error before it is parsed. Saving a configuration should refuse a value that the next start could not read back.

Today parse hands the text straight to nlohmann's parser and throws JsonDecodeError only when the result is discarded as invalid JSON. Nothing bounds depth. A value tens of thousands of levels deep parses, and then whatever copies, compares or dumps it recurses per level. I want a fixed limit in the header, kMaxDepth of 64, checked before parsing by one non-recursive scan of the text. The scan counts open brackets and braces and ignores brackets inside strings. It has to track escapes, so that an escaped quote inside a string does not end it and an escaped backslash right before a closing quote does.

Values built in memory can also be deep. The configuration store's provider values are one case, and writing them recurses. So I also want requireDepthWithinLimit, which walks the value with an explicit stack and throws the same error. Save should call it, and it should also check that the written text parses back to the same configuration. Tests should pin depth 64 as accepted and 65 as refused, cover arrays, objects and mixed nesting, brackets and escapes inside strings, and check the exact message. The same refusal should be tested through record-list and request decoding.